When a coarse landscape is drawn under a finer one that covers part of it, as the mission tiles cover the far terrain, the coarse landscape is still drawn in full. Every chunk beneath the finer ground gets rasterised and then painted over, which wastes fill and shows up as landscape-pass fragments the frame never needs. Drawing a landscape under a finer one should skip the coarse chunks that the finer ground fully hides from any eye above. The final image must stay the same, and a chunk must still be drawn wherever the finer ground dips below it anywhere.

Today `DrawLandscape` takes only the landscape and the camera. It builds or reuses the `Ground` for that landscape, picks a level per chunk, sorts the visible chunks near-first and draws every one of them. It has no way to know that a finer landscape will be drawn over the same place afterwards. So a coarse chunk under a tile pays full rasterisation cost even though nothing of it survives. The backend needs to be told about the finer landscape, so `DrawLandscape` gets an optional `const EngineLandscape* finer`. That touches the `DrawBackend` interface and every implementation: the null backend, the recording and frame-recorder test backends, and the launcher test's stub all need the extra parameter.

"Hidden" has to be decided conservatively. A cheap bounding test, such as comparing the chunk's highest point to the finer grid's lowest one, would almost never fire on rolling ground. Anything looser risks holes. Instead I check each cell of the chunk. First, the cell must lie wholly within the finer grid's extent, taking its origin and scaled spacing into account. Second, every finer sample that falls on the cell, found with a small on-grid-line allowance, must stand on or above the cell's ground at that spot. The ground height there is interpolated on the correct one of the two triangles split along the (c, r) to (c+1, r+1) diagonal.

A small world-unit tolerance absorbs height rounding that the depth buffer can't resolve anyway. This is exact only when the finer samples are no farther apart than the cell's and lie on its grid lines, which is how the tiles are laid. I'll note that assumption in the function's comment. If any scale is not positive, nothing is hidden.

Doing this per frame would be wasteful, and the tiles move with the eye every frame. So I cache the result in a `Cover` inside the `Ground`, keyed on:
- the finer landscape pointer,
- its height revision,
- the offset between the two positions,
- both scales.

Recomputing on any offset change would thrash, because the offset jitters with rounding alone. So I allow it to drift by a small share of the finer spacing before redoing the work. The cover must also be cleared when `CurrentGround` rebuilds the chunks after the coarse heights change, and the size check against `ground.chunks` guards against a stale vector.

The skip happens inside the near-first draw loop, after levels are already assigned. A hidden chunk still keeps a level consistent with its neighbours, so their skirts meet it below the finer ground and no cracks open at the edge of the covered area. Skipping the chunk there rather than before level selection keeps the neighbours' stitching unchanged.

The test should build a coarse landscape of three chunks a side and a finer one placed over the middle chunk, both following the same smooth height function. The finer one sits lifted by 0.5 everywhere except one centre sample whose lift the test controls. It should render with `Render` and then with `RenderUnder`, from above and to one side. The pixels should match, and the landscape pass should report fewer fragments. Then it should set the centre sample below the coarse ground and confirm the middle chunk is drawn again. That pins down both the saving and the rule against false hiding.